Staging and packing "envio.zip" during call admission always goes straight to the real file system. It ignores the file operations the station is configured with, so tests and alternate backends cannot observe or intercept those writes. Admission should route all of its staging file work through the station's file operations.

Today CallAdmission is built from the services and the work directory only. Its pack lambda creates a default TZipArchiver, and AdmissionSetup carries no file operations. That means StageAndPack and the zipper fall back to the system calls no matter what FileOps the station holds. The station already exposes file_ops() and passes it to other parts of the Line, so admission is the part that does not follow this pattern. I want CallAdmission to take a const FileOps& and keep it as a reference beside work_dir_. The header comment should say the object must outlive the admission, since only a reference is stored. Admit then sets setup.file_ops to it, and the pack lambda receives the ops and hands them to the zipper.

Threading the ops through the setup is better than having the packer capture them on its own. It keeps AdmissionSetup's default, SystemFileOps(), usable by callers that never set it. The EnvioPacker signature gains a FileOps parameter, so every packer lambda has to change: the one in Admit, the one in the fixture and the one in the on-disk test. LineStation and the admitting test station must also pass file_ops() when they construct the admission. A test should check that staging actually goes through a substituted FileOps.